The input poll tests still pin behaviour through the DirectInput fakes that the SDL input tests now cover, or that no longer describes how keys reach the program. The first poll test also walks a keyboard focus loss through the fake and checks the mouse and joystick coming back one poll each. The key table test spot-checks the scan-code-to-key table entry by entry. I want these tests trimmed so each behaviour is pinned in one place, the one that matches how input is actually read, and so every test name says what the test checks.

The first InputPoll test feeds the sample string "DDDDuuDuDD" and checks the key states and press times. It checks that KEY_COUNT and 0xFFFF read as KEYSTATE_UP. Then it calls fake::loseFocus and expects three DIERR_NOTACQUIRED polls followed by DI_OK, with F1 going 0, 2, 3, 3. That second half tests focus loss through the DirectInput fake. The SDL input test named KeysFeedTheirCodesFocusLossPressesHeldKeysAgain… already walks a focus loss through SDL itself. So the fake version duplicates it, and it probably describes a path the program no longer relies on. I'll drop that half rather than keep two accounts that could drift apart.

Once it is gone, the test name is wrong, because it promises focus-loss coverage. I'll rename it to KeyStatesAndPressTimesFollowTheSamplesAndCodesOutOfRangeAreUp. That covers the sample states, the press times and the out-of-range check that stays. I'll move the explanation into a comment above the test. The comment keeps the note about held keys, releases and new presses, and points to SDL for focus loss.

In KeyTablesFeedEachKeyboardKeyOneNamedCodeThatStandsForItAgain, the feeds array checks individual dikToKey entries. Examples are DIK_ESCAPE to KEY_ESC, DIK_A to 97, and DIK_AT, DIK_COLON, DIK_PAUSE and DIK_LWIN to 0. These pin an internal table layout. The rest of the test already counts how many keys feed a changing code, 100 plus MOUSE_BUTTONS_READ. It also checks which key each code stands for. The SDL test pins scancode-to-code feeds such as Escape, F12, keypad 7, Print Screen and right Ctrl through the real path. So I'll drop the per-entry DIK checks and keep the count and the stands-for checks.

Other tests need matching care. In the SDL test, after the stick is pulled out, it pushes mouse motion and expects mouseDeltaX to be non-zero. I'll take that out so the test only claims the keyboard goes on, and fix its comment to say the same. In the devices test, I'll make the header comment stop claiming it covers the input system inside the program. I'll also tidy the joystick-attached comment. Nothing that remains should promise coverage it no longer has. It is worth checking that no other test relied on the removed focus-loss expectations.